Pictures from phones and many cameras open sideways or upside down. These devices store the pixels as the sensor saw them and record in the EXIF Orientation tag how they should be turned for viewing. We ignore that tag, both for the full picture and for the embedded EXIF thumbnail. Such pictures should open upright, and their thumbnails should too. When we save a picture, other programs must show it the same way we do and must not turn it a second time because the original tag is still in the file.

Today `ReadJpeg` with `JpegExif::Attach` finds the APP1 segment, builds an `ExifBlock` and attaches it to the `CDibImage`. Nothing ever reads the Orientation tag, so the decoded pixels go to the view exactly as stored. `ReadJpegThumbnail` seeks to the thumbnail offset and decodes with `JpegExif::Ignore`, so the thumbnail is never turned either. `ExifBlock::Serialise` re-saves the libexif data as loaded, which means IFD 0 keeps whatever Orientation the camera wrote.

I want the pixels themselves turned at load time, not the turn applied only at display. Any later edit or save works on the pixels, and saving re-encodes them. The rule is then simple: once loaded, a picture is upright. It follows that `Serialise` must write Orientation as 1. Otherwise another viewer would apply the turn again to pixels we have already turned. I will overwrite an existing SHORT entry in place. If the file has no such tag, I will leave it absent rather than add one.

Reading the tag goes in a new `ExifBlock::Orientation()`. It loads the payload with `LoadWithLibexif`, looks up `EXIF_TAG_ORIENTATION` in `EXIF_IFD_0`, and accepts the entry only when it is SHORT with at least one component, non-null data and a size of at least 2. It decodes the value with the block's byte order, so both II and MM files work. Anything missing or outside 1 to 8 gives 1. The turning itself is a free function, `ApplyExifOrientation`. It takes the picture by `unique_ptr` and returns it untouched for values other than 2 to 8. Otherwise it allocates a new image at the same bit depth, swapping width and height for values 5 to 8. I reason in top-down coordinates and map each output pixel back to its source pixel. Because `Row()` is indexed bottom-up, probably as in a DIB, the reads and writes use `Row(h - 1 - sy)` and `Row(rh - 1 - y)`. The copied pixel is `BytesPerPixel()` wide, so depth is kept. The EXIF block is copied onto the result. If the allocation fails the function returns null, and the source is lost because the caller handed it over. The header comment has to say that.

In `ReadJpeg` the attach branch then replaces `picture` with the turned result. `ReadJpegThumbnail` now also needs the EXIF segment to learn the orientation. It calls `FindExifSegment` before seeking to the offset. If no segment is found it returns null, which is a new requirement, though a thumbnail lives inside that segment anyway. The header comment for `Serialise` should mention that it writes Orientation as 1.

Tests should take a small non-square image of known pixels, such as 2 by 3, and check the output size and every pixel for each value 1 to 8, especially 6 and 8, which are the easiest to swap. They should also check that `Orientation()` parses both byte orders and falls back to 1 for a missing, wrongly typed or out-of-range tag. Finally, a block carrying 6 should come back from `Serialise` reporting 1.